Turning on hidden items in a pane that is showing find results does not change those results, so hidden matches stay missing until the user searches again. Also, the find bar should search whichever folder the pane currently shows, not an earlier one. The results should follow the pane's choice.

The find helper connects to the pane's RootChanged and to file-arrival departures, but nothing listens for ShowHiddenItemsChanged. A result set built by a Query with ShowHidden off therefore stays as it is after the user turns hidden items on, and hidden matches never appear. When the pane is showing results, sits at Place, and hidden items are turned on while !Query.ShowHidden, I will Rerun() the search. Turning hidden items off needs no new search, since the pane can probably just stop showing them. If the results already included hidden items, nothing is missing. The Place check keeps the rerun from firing when the pane has moved somewhere else.

Separately, RootChanged never updates Target. I will set Target to the pane root's AbsolutePIDL whenever the pane is not showing results, so a new search covers the folder the user is looking at. Rerun probably reuses the stored query and place, which still needs confirming. A test should turn hidden items on while results are shown at Place and expect a new search. Turning them off, or toggling away from Place, should not start one.